The page currently gets only one thing from the evaluation: the full report, and only once the answers are complete. While the visitor is still filling in the form, nothing says which required answers are missing, what the rent range comes to, or how their own rent compares with it. There is also no way to load answers from a file or an address the same way the command line reads them. Figures also follow the browser's decimal separator, although the page is German and should always use a decimal comma. The page needs all of this so it can give live feedback.

Today the module exports only `msr_evaluate`. It takes the answers as JSON plus a decimal separator supplied by JavaScript. It runs `AdmittedAnswers`, evaluates into a `ReportDocument` and serialises the paragraphs with `AppendReportJson`. The page is German, yet the separator comes from the caller. That probably means a browser in an English locale gets figures with a point. I will fix the separator as a comma inside the module and drop the parameter. The JavaScript caller then has to stop passing a second argument, and it probably also needs its `cwrap`/`ccall` signature adjusted.

For live feedback I want a second export that answers "where do we stand" for any partial set of answers. The order of checks matters. First I read the JSON with `ReadAnswers`, and anything that is not `Status::Read` becomes an error reply. Next I check the required answers with `RequiredAnswersOf`. If construction year, living area or city area is missing, I return only a `missing` list in a fixed order: YearClass, LivingArea, CityArea. Those are the input names the page already uses. Only after that do I go through `AdmittedAnswers`. That way, half-filled answers show as missing rather than as a refusal, and refusals keep the program's own wording.

For the figures I could render the whole report and pick numbers out of its paragraphs, but that ties the page to report layout. Instead I use `EvaluateFigures` and `FormatFinalFigures` with the comma. This returns the seven figures (low, mean and high per square metre, living area, and the three totals) as the same texts the report prints. The page then shows exactly what the printed report will say, with no number formatting in JavaScript. I build the JSON by hand with `AppendJsonString`, in the style of the rest of the file, and I place commas by checking whether the last character is an opening brace.

The own rent is an optional second argument. An empty string means none is given. Since I dereference it, the page must pass an empty string, never null. Otherwise `CompareRent` works on the formatted figures. On success the reply carries the position word from `PositionWord`, the rent as read and the comparison sentence. On failure it carries `rentRefusal`, finished with `WithFullStop` like the other refusal messages. The figures stay in the reply either way, so a typo in the rent does not blank the range.

The third export reads a file or address of answers exactly as the command line does. It returns every input, with start-up defaults filled in, so the page can replace its form all at once or, on error, not at all. I loop over `Inputs()` and switch on `InputKind`. Yes/no becomes a JSON boolean, a choice becomes its integer via `std::to_string`, and text becomes a JSON string. I need the headers for the inputs table, the figure texts and the rent comparison. It is worth checking that those headers expose these functions and that the build's export list includes the two new symbols.

Tests should pin down several things:
- Empty answers yield all three missing names in order, and supplying one name drops it.
- Figures carry a comma regardless of anything the page passes.
- A refused rent keeps the figures and ends with a full stop.
- A valid rent gives position, rent and sentence.
- Reading answers returns every input, with defaults for absent ones and correct JSON types.
- Malformed JSON gives an `error` reply from each export.